When we show client configuration text to the user, a real key can still appear in full. This can be either the key saved in our remembered settings or the one currently configured in the client's own connection. Every key we know of, plus anything that looks like a key, should be masked before display, so that previews never reveal credentials.

Today `previewClient` receives an optional `keyInFiles` and the file has masking helpers (`maskKeyIn`, `maskKeyLikeWords`) at hand. But nothing gathers the keys we actually know about: the one in `rememberedSettings()` and the one the client reports through `client.Connection(homeDir())`. A known key that does not happen to match the key-like pattern could slip through. I want one place that collects the known keys for a client and one that applies them to any text. Callers then mask consistently instead of each remembering which key to pass.

Collection starts with the remembered key, then adds the current connection key only when the client has a `Connection` callback and it returns a value. Some keys may be empty, for example when nothing is remembered, so masking must skip empty strings; otherwise `maskKeyIn` might mangle text. After the specific keys are masked, the word-pattern masking still runs as a fallback. I need `app/operations.hpp` for `rememberedSettings` and `homeDir`. Callers that render previews probably need wiring to this helper, which still needs a look. Tests should pin down that both keys are masked, that empty keys leave text untouched, and that key-like words are still masked when no known key matches.